The mouse state keeps the pushed cell button as a TPoint, and the sizing fixed column and row as plain ints. Nothing marks them as display indices, so one could be mixed up with real column indices without anyone noticing. These fields should carry their display-index meaning in their types, and the code that sets and reads them should follow.

In TMouseState, FPushedCellButton is a TPoint, where -1,-1 means no button is pushed. FSizingFixedCol and FSizingFixedRow are ints that use -1 for none. All three hold display cells. In ReleaseCellButton the pushed column also has to pass through RealColIndex, so it is easy to hand over the wrong kind of index. I am splitting the point into FPushedCellCol as a TDisplCol and FPushedCellRow as a TDisplRow. I am also retyping the sizing fields to TDisplCol and TDisplRow, each starting at -1. That way the compiler catches display/real mix-ups. I prefer this to keeping TPoint, because TPoint cannot hold a distinct type per axis.

Other code has to follow. PressFixedSizing wraps its loop index when it assigns. ReleaseFixedCells takes .Value() for the int widths and heights, and resets with TDisplCol(-1) and TDisplRow(-1). ReleaseCellButton tests "no button pushed" by the column alone, compared against TDisplCol(-1). It also rebuilds a TPoint where the base grid's int members still need one. WMLButtonUp now hands the typed cell to the release helpers. A test should check that sizing a fixed column or row still gives the same width. It should also check that pressing and releasing a cell button still fires once, and that -1 still means nothing is pushed.